The connection-error dialog's texts all end the same way: the support contact, then a hint that edit mode works without internet. Today that ending is written out twice, once for the missing-library message and once for the dialog's default server message. The two can drift apart. One shared ending should be used so every variant reads the same.

Right now `internet_library_problem` builds its message by gluing on the same "(문의: …)" line, with `build_settings::support_contact` and the edit-mode hint, that `ConnectionErrorDialog` spells out again for its fallback text when no problem string is passed. If anyone edits the wording or the contact formatting in one place, the other silently stays behind. I'll put the ending in one function in version_policy, `connection_error_ending`, declared in the header next to `internet_library_problem`. Both texts then append it. The version_policy module already owns the other dialog texts, so that is a better home than the widget, and the widget can then drop its `build_settings.h` include. The ending starts with the blank line, so each caller's body must stop right after its last sentence with no trailing newline. The resulting strings should come out identical to today's.

A test could pin that the library-problem text and the default dialog label both end with the shared ending and still contain the support contact. Other small cleanups in the dialog and elsewhere are unrelated.